A .spe file whose $DATA counts stop before the channel range it declares is refused today, though the counts it does hold are usable. It should be read instead, with the missing channels left at 0 and a warning, so that short files still convert.

The doc comment on SpeReader describes the present rule. A file is refused if it has no $DATA, if a count or channel is not a whole number, if it has fewer counts than its channel range, or if it has fewer coefficients than $MCA_CAL names. Refusing short data throws away a spectrum that is mostly fine. Padding the tail with zeros and warning keeps the counts that are there and still tells the user what happened. That matches how other doubtful inputs are handled, which are written with a warning and status 3. The other refusals stay as they are: a missing $DATA, non-integer values and too few calibration coefficients.

The reader's parsing of $DATA has to change to match. So does the comment, which I am updating so the refusal list drops short counts and describes the zero-fill and warning. A test should feed a .spe file whose counts end early. It should check that the declared range is read with trailing 0s, that a warning is emitted and that conversion exits with status 3. I also need to check the edge case where $DATA has a range but no counts at all.